On the diagnostic unit, a long command frame is received one byte at a time through the full frame decoder, and all of its work starts only once the last byte has come in. Answers are written from a reply buffer that the unit has to fill in completely first. Both add delay at the end of a frame. After a long request the unit should answer sooner, and its reply should no longer need to sit in one flat buffer before it is sent.</answer>

Right now the main loop calls frame_push for every byte, so a long payload goes through the general state machine byte by byte. Nothing is done with the payload until FRAME_READY. frame_write takes a const pointer and a size, which ties the reply to a contiguous array such as unit.reply.

For the receive side, I want a short inline path in the header for payload bytes, kept as a static inline function. While the decoder's state is the data state and the gap since last_ms is no more than FRAME_GAP_MS, it stores the byte, folds it into the XOR sum, and moves the state on to the checksum state when at reaches length. That means the state values have to be visible in the header. I prefer to define them there and let the source file's own enum alias them, rather than keep two lists that could drift apart. Anything else falls back to frame_push, so sync, header, skip and timeout handling stay in one place.

The caller wants to look at triples while they are still arriving, so it needs to tell a new frame from the previous one. A serial that counts headers does that cheaply and is allowed to wrap.

For sending, frame_write takes a byte getter data(i) instead of an array, and the wire format stays the same. Tests should check that the encoder bytes are unchanged, including the little-endian length for 300 bytes and the checksum. They should also check that a frame fed through frame_take_data plus frame_push decodes the same as one fed through frame_push alone, and that a gap in the middle of the payload still resets the decoder.